The virtual clock's turn handoff between the thread that moves the clock and threads paced by it, such as the mixer's audio thread, is harder to trust than it should be. Each turn is tracked by two flags that must agree. Ending a turn does nothing under the real clock, so a turn still held when the clock kind changes stays held, and later virtual moves stall on it. The 10-second turn limit is fixed, so tests cannot cover a turn that is never ended. The handoff should follow one plain rule, and tests should be able to shorten the limit.

Right now each TSlot carries both `waiting` and `held`. GiveTurnsAndWait hands a turn only to slots marked waiting. It clears `waiting`, sets `held`, and then waits up to kClockTurnLimitMs for every held slot not owned by the mover. Await sets `waiting` only when the slot is not already held. End clears `held` and sets `waiting`, but it returns early when the clock is not virtual. If I trace the transitions, `waiting` is always just `!held`: it starts true with held false, a move flips both, and End flips them back. The second flag adds nothing except a way for the two to drift apart.

One place does go wrong. End's early return under the real clock means that a turn taken under the virtual clock and ended after a switch to the real clock stays held. If the clock later goes back to virtual, every move waits the full limit for that turn, and the first to do so prints the warning. The real-clock guard in End saves nothing, because taking the lock and clearing a flag is cheap. So I drop it and let End always clear `held` and notify.

With one flag the rule becomes: a move gives every turn that is not held, and the mover waits until no other thread holds one. I fold the clock increment into the same function, MoveVirtualClock, so ClockSleepUs and ClockAdvanceUs can't drift apart in how they move the clock. I also drop the early return on an empty slot list. With no slots the loop does nothing and the wait predicate is true at once, so the empty case behaves the same. Await can simply call wait_for with the predicate, because wait_for checks the predicate before blocking. An already-held turn, or a call with a zero wait, returns straight away as before.

Ownership of the slot moves to a std::unique_ptr. The header has to change with it, and since TSlot is only declared there, the destructor has to stay defined in this file, where TSlot is complete. The global list keeps raw pointers, taken with get(), and the destructor still removes its pointer under the lock before notifying.

For the limit, I add a value guarded by g_turnLock. It starts at kClockTurnLimitMs, and a setter lets tests shorten it. The wait and the warning text both read it, so the message reports the limit actually used. The code that prints the warning once sits between the lines I'm changing, and it should stay as it is. The header comment should say the warning goes to stderr once.

Tests need to pin down several things. First, a virtual sleep of ten seconds takes almost no real time. Second, the mover's own turn is given by its own move but never waited on. Third, a worker waiting a long time for its turn is woken by the next move and gets it, and leaving with the turn does not hold the clock. Fourth, the clock reads exactly the sum of the moves. Finally, with the limit set to 150 ms and a keeper thread that never ends its turn, each of three moves takes at least about the limit and well under several seconds, and stderr holds exactly one copy of the message naming 150 ms. That test must put the default limit back afterwards so the other tests are not affected.